An OpenDML super index can list the same standard index more than once, or list entries that point into the middle of one. Today each such entry is read in full, so the frames from that index are added again every time. A hostile file can multiply the frame list, and the memory it uses, without any limit. Each standard index should add its frames once. Any repeated or overlapping entries should be reported as an error.

BuildEntriesFromSuperIndex collects the super index positions and calls FollowStandardIndex for each one, with no memory of what it has already read. FollowStandardIndex bounds a single read by the chunk size and the file size. Nothing, however, stops the same byte range from being read again and again. Three entries naming one index therefore yield its frames three times. I want to track every chunk followed as a position and an end offset (position + 8 + count) in an ordered map. A new position is then rejected if it overlaps any range already followed, meaning the next range starts before its end or the previous range ends after its start. Checking only for equal positions would miss an entry 8 bytes into an index. An overlap check catches both that case and the exact duplicate. FollowStandardIndex returns false only for a rejection. The caller counts those and reports "Super Index Entries repeating a Standard Index ignored (N)!" once, rather than once per entry. The other early returns (beyond the file, a failed read, a wrong header) return true, so they are not counted as repeats.

The test builds a layout with standard indexes but without the generated super index. It then adds an indx chunk whose three 16-byte entries point at the ix00 chunk, at the same chunk again, and at that chunk plus 8. Finding the ix00 offset needs a first build. Because the super index is the same size whatever it points to, a placeholder built first does not move anything. The test should expect 4 frames and the message reporting 2 repeats.